The source tree is not formatted consistently with the project's clang-format settings. Trailing comments are padded with extra spaces, long lines overflow, and initializer lists wrap unevenly. As a result, running the formatter produces noisy churn. Bring the code into line with the formatter so future diffs stay clean. Hand-aligned QTest data tables should keep their readable layout.

In TPluginDir::SetDataRoot, the `seeded` list of folder/default pairs is wrapped by hand, with three pairs on one line and the last pair on its own line. The formatter instead puts one pair per line, aligned under the opening brace. The loop that seeds missing folders from their defaults does not change; only the whitespace moves. The headers have the same problem: trailing comments on DataRoot and on the Default*Dir members use two or more spaces, where the formatter wants a single space, with alignment only within a consecutive block. Several test assertions also go past the column limit and need rewrapping.

Reformatting everything wholesale would flatten the `_data()` tables, such as tankMenu_data, unitFilesAfterSave_data and acceptTypedCell_data. Their `<<` chains are aligned for reading, so I wrap each of those tables in clang-format off/on markers instead of accepting the reflow. Nothing here changes behaviour. The check is that the existing tests still pass and that running the formatter a second time produces no changes.